The battle's pause menu can only be used with the mouse. Someone playing with a game controller can open the pause (Start toggles it), but cannot move between RESUME and the other entries, pick one, or back out without reaching for the mouse. Other screens already respond to the pad. The pause menu should respond to it too: the d-pad should move between the three entries, A should activate the lit one just as a click does, and B should resume play. A button already held when the menu opens must not count as a press.

Today OpenPauseMenu clears pressedEntry and records whether the left mouse button is already down. PauseMenuInput reads the cursor, lights whichever of the three kPauseEntryBoxes holds it through pauseHover, and fires an entry on release only if the press began on that same entry. A fired 0 clears paused and hides the cursor. Nothing in this flow reads the gamepad, so a pad player is stuck in the menu.

For focus I want to reuse the hover machinery rather than keep a second "selected entry" that would have to be drawn and kept in step with the mouse. Moving the cursor to the centre of an entry with sys::SetCursorPos makes the existing Inside test, the hover highlight and the press/release logic all work unchanged. The box centre is in layout units, so I scale by scaleX and scaleY and round with std::lround. After moving the cursor I read the position again so this step's hover reflects the move. Walking works from whichever entry the cursor is in. With none lit, either direction lands on RESUME (index 0). Up stops at 0, down stops at 2, and nothing wraps.

For activation I fold the pad's A into the mouse check, so a helper returns true when either VK_LBUTTON or PAD_A is down. That way A goes through the same press-then-release-on-the-same-entry rule as a click. B is a separate edge-triggered check that forces fired to 0, but only when nothing else fired this step, so a click on another entry is never overridden. Start needs nothing here, because it already resumes through the pause toggle.

Edge triggering uses PadButtonPressed with per-button latches for up, down and B. OpenPauseMenu has to seed those latches, and buttonWasDown through the combined helper, from the current pad state. Otherwise a d-pad or B held while pausing would fire at once. Holding A while the menu opens should not fire an entry either, because buttonWasDown starts true and pressedEntry is -1. I also need the gamepad service header for PadButtonDown and PadButtonPressed, and cmath for lround.

A test should open the menu with B, A or d-pad down held, and check that nothing fires or moves until the button is released and pressed again. It should walk down from no hover to RESUME, then to 1 and 2, and confirm it stays at 2, and likewise that up stays at 0. It should check that A pressed and released over a focused entry fires that entry, and that B resumes. The input-script pad verbs being added elsewhere should probably allow scripting all of this.